The add-existing picker's list handles typed searches poorly. Sorting by name and narrowing to what was typed are tangled together, so a search cannot pick and rank the rows it shows independently of the full, sorted set of candidates. What I want: the complete candidate list stays as it is, in the chosen name order and under its headings, and the search entry shows a picked, ranked subset of it. Headings must stay unselectable, and equal names must keep their order.

Today the sheet's list view sits directly on AddExistingListModel, and refreshList rebuilds its rows. Each row's content is an index widget. A small delegate defined inside the implementation file paints only the row background and sizes each row from its widget. The options menu and its action group are also built in that file. The list model carries an IsFirstHeaderRole. That role only works if the model's rows are the rows on screen, and this stops being true once a search hides some of them. The first visible heading can then be a different one.

My plan is to keep the list model as every candidate under its heading, in name order, as if nothing were typed. Between it and the view I put a filter proxy that decides which rows a search entry shows and how they rank. The sheet keeps a pointer to it, exposes it next to listModel(), and refreshes it from its own method when the filter text changes. I prefer this to rebuilding the source model on every keystroke. The full set and its order stay stable, and sorting and matching live apart.

The list model drops IsFirstHeaderRole and gains section(row), so the proxy can tell which heading a row belongs under. It also gains an id-to-row hash for rowOf. The delegate moves to its own class, held by the view, and the options button probably moves out too. Selection handling and index widgets then have to work on proxy indexes. selectionFromList and refreshDetail still need a look to make sure they map back to the source.

The tests should read rows, headers, flags and summaries through filterModel(), using two-argument indexes. They should check that headings report Qt::NoItemFlags, that equal names keep their ids in order, and that typing "alpha" narrows the list to the projects heading, Alpha, Alphabet and Intro.